The launcher's lists undo the memory savings of the packed item list. Filling the short-name and name lists, sorting them, dropping items with blank names and narrowing to a catalog node all read every item through the list's ordinary accessor, which unpacks each one. So a single reload unpacks the whole list. Each row also stores its own copy of the item's index for the IndexInAll column. Filling and sorting should work from the packed texts, so that only rows actually drawn unpack their items. Rows should hold no text of their own, and the order and content of the rows must not change.

Today ReloadItems calls g_itemList.At(index).Name for every item to skip blank names. FillListSorted takes pointers to members, such as &ShortcutItem::ShortName, and sorts with BytesBefore on At(a).*first. ListCatalog checks Name and ShortName through At as well. Since At now unpacks the item it returns, each of these passes unpacks every candidate item. On top of that, the insert loop calls SetItemText on kIndexColumn with std::to_string(index), so every row carries a string, while the other columns already come from the text source.

The item list now offers FieldText(index, field), which reads a field from the packed form, and ShortcutItem has a Position enum that names the stored field positions. Pointers to members cannot address packed data, so I am changing FillListSorted to take two ints. These are the stored positions of the fields shown in columns 0 and 1, and the header declaration changes to match. The sort comparator then compares FieldText views. BytesBefore already needs to accept string_view for that, which it does in the other file. In ReloadItems, TrimBlanks still gets a std::string built from the view. That copy is made once per item and is cheaper than unpacking the item. The ListCatalog filter becomes two empty() checks on FieldText.

The text source still goes through At(index).Field(...) for the columns it draws. That is intended: a row that is painted may unpack its item, and the items that are unpacked keep their address. Columns 0 and 1 map to first and second, the index column is answered before that, and anything else maps to kDescription.

For the index column, I could keep calling SetItemText, but that leaves per-row strings, which is what I want to get rid of. Instead, the text source answers column kIndexColumn itself. The problem is that it returns a const std::string&, so the text needs a home that outlives the call. A single static string would break whenever a caller holds two cells at once, for example when comparing two rows while sorting on that column. So I am keeping a small ring of eight strings that are reused in turn. Any reference stays valid for the next seven calls, which is plenty for a comparison. This assumes all callers run on the UI thread. The ring is unsynchronized static state, so I should check that nothing on the worker reaches the text source. ProgramDiscovery reads FieldText directly, so it is probably fine. The second argument to SetTextSource goes from kIndexColumn to kIndexColumn + 1. My reading is that it counts the columns the source serves, and it now has to include the index column. I need to confirm what RowStore does with that number.

Edge cases: indexes come from the item list and are passed through uintptr_t, and to_string produces the same digits as before. The sort is still stable_sort on the same bytes, so equal keys keep their relative order. Empty names are still filtered in exactly the same places.

As for tests, the item list test already pins down that FieldText and At(...).Field agree for every field, including a huge field and items that are unpacked and then changed. For the dialog, I would want to check three things. First, the rows come out in the same order as before. Second, column 3 reads back as the decimal index. Third, two cells of that column read together still hold their own values. If it can be measured, a reload should also leave unpacked only the items whose rows were drawn. While I am in this file, I am also folding the stray "else if" onto the closing brace in LookAtOutsidePress.